When "输出到已有文件" is switched on and someone exports a table to Excel into a workbook that another program wrote, nothing is added to that workbook. The file is left alone, the table goes into a separate file beside it, and the pane says the workbook "不是本程序写的". Users who turn the option on want the table added to their workbook as one more sheet. Every existing sheet must stay intact. Without the option, the current behaviour should stay as it is. A file that isn't a readable workbook at all must still be left untouched, and the message should say why.

Today, when the office session starts a workbook for a named file that exists and that it did not write during this run, it always redirects. It writes to the name beside the target and records the redirect. It then adds the note "工作簿 … 不是本程序写的，未作修改；表格写入新文件 …". The out2ExistsFile option therefore has no effect on foreign workbooks. In the shell, the existing test ExistingWorkbookOfAnotherProgramIsLeftAlone covers this behaviour with the option on. Its "workbook" is really a file containing the bytes "foreign".

In startWorkbook, with appendToWorkbooks set, I want to try reading the target's sheet names first. That applies only when the file name is non-empty, exists, and is not one of our own written books. If the read succeeds, that workbook becomes the book path, sheetCounter continues from its sheet count, and the book is marked foreign so the writer adds a sheet rather than rewriting the file. If it throws OfficeError, I keep the error text and fall through to the old redirect path. That note then starts with the reason instead of the "不是本程序写的" wording. I chose this over overwriting, or over loading and re-saving the whole workbook through our own model, because re-saving would drop whatever parts we cannot represent. Adding a sheet leaves the other sheet parts untouched, byte for byte.

There are two edge cases. First, with the option off, the old behaviour must stay exactly the same, including the "_KVT" beside-name and the unchanged original bytes. Second, a file that only claims to be .xlsx must not be touched. The success note should mention "加入工作簿", and a taken sheet name gets a number in the session-level code.

In this shell test file I need to include office_sink.h so I can write a genuine workbook with our own writer. The "外业" sheet holds "原有内容". The first test checks that with the option off, the opened file is 别人的_KVT.xlsx, the original bytes are unchanged, and the pane says "不是本程序写的". It then turns the option on and resets excelCreated. It checks that the opened file is the workbook itself, that xlsxSheetNames gives "外业" then "1", and that the pane mentions "加入工作簿". The renamed ExistingFileThatIsNoWorkbookIsLeftAlone keeps the "foreign" bytes check. It now expects "不是能读懂的Excel工作簿", which is probably the wording of the reader's OfficeError and is worth confirming.